When ESC is held to cut the tutorial short, that same keypress carries over to the screen that comes next and ends or pauses it at once. An ESC that has ended one screen should only count on the next screen after it is let go and pressed again.

Today escape_down() returns key[KEY_ESC] || close_requested(), so it has no memory. The tutorial's page wait ends on a held ESC, and the next screen reads that same held key and acts on it right away. One spot in the match loop, match_goes_on, reads key[KEY_ESC] directly, so a held key opens the pause menu as soon as play starts. I'll keep one flag next to close_pressed meaning "the ESC held now was already used". escape_down clears the flag once the key reads up and ignores ESC while the flag is set. A close request still always counts. A new spend_escape() sets the flag only if ESC is down at that moment. run_tutorial calls it in its cleanup, and match_goes_on switches to escape_down so it follows the rule.

I'm not making each caller wait for the key to be released. That would block or spread edge tracking across screens. The test helper reset_game_state clears all keys, so it must also call spend_escape, or a flag left over from one test leaks into the next. The tutorial test should check three things after an ESC ends the tutorial: escape_down is false while the key is still held, still false once it is released, and true when ESC is pressed again.